Two device openings misbehave. When a serial port is really a pseudo-terminal, as in tests and simulators, asking for 7 data bits or any parity makes every reopen fail with "Invalid argument". It should open with what the line keeps and tell the caller once what was not kept. A TCP port given by host name can also hang on name lookup for as long as the resolver likes, holding the scale and anyone waiting on it. That lookup should give up within the device's time-out, with a clear error naming the host.

The serial channel's `Configurar` builds a raw `termios` from the device settings and calls `tcsetattr`. Any failure goes straight to `ErroSistema` with "Erro ao configurar a porta". A pseudo-terminal slave keeps itself at 8 data bits without parity. Once it is in that state it refuses a request for anything else with EINVAL, so a device set to DATA=7 or a parity opens once and then fails on every later open. Nothing today tells the caller that the line is not running with the settings it asked for.

I don't want to ignore `tcsetattr` errors in general, because a real port that refuses its settings is a genuine fault. So I detect a pseudo-terminal from the descriptor with `fstat`: a character device whose major is 136 to 143, the UNIX 98 pty slaves. Only when both that check holds and errno is EINVAL do I retry with CSIZE, PARENB, PARODD and CMSPAR cleared and CS8 set. Afterwards I read back the effective mode. If it differs from what was requested, `Configurar` returns a message built by a small helper that writes a mode as "DATA=n PARITY=x", for example "mantém DATA=8 PARITY=N em vez de …". When everything was kept, including a plain 8N pty, it returns empty.

That text has to reach the device. `AbrirCanalSerial` gains an output string, and `AbrirCanal` stops being const so it can store the text in the device. `Ativar` clears the stored text before each open. A getter hands it out only once per device, so three reopens give the warning on the first call and an empty string afterwards.

For TCP, lookup of a port like "TCP:host:porta" must be bounded by the device's time-out instead of blocking on `getaddrinfo`. To test this without a real slow DNS, I add a test-only seam, `DefinirResolucaoDeNomes`, that takes a function with `getaddrinfo`'s signature; nullptr restores the real one. The bounded lookup itself probably runs the resolver off the calling thread and waits up to the limit. I need to look at how a resolver that returns late cleans up without touching state owned by an opening that has already failed. The error text must be "Erro ao abrir a porta <porta>: o nome <host> não foi resolvido a tempo".

The pty test loops over 7N, 8E and 7O. For each, it activates and deactivates three times, asserts no throw, checks the warning text on the first activation and an empty one after that. It ends with a default device on a pty, which must produce no warning.

The resolver test installs a resolver that blocks on a condition variable until released, then returns EAI_NONAME. It calls `Ativar` on an async task with `TimeOut(1)` and waits up to 30s. It always releases the resolver and restores the default before asserting, so a failing run doesn't leave a thread stuck or the seam changed for later tests. It then asserts the opening finished and compares the exact message. The test file needs netdb.h for `addrinfo` and EAI_NONAME, plus mutex, condition_variable, future and the channel header.